The emulated CD/DVD drive rejects requests that real drives answer and that hosts send when probing an optical drive. INQUIRY with vital product data is refused, and MODE SENSE(6), GET EVENT STATUS NOTIFICATION, GET PERFORMANCE and READ DISC STRUCTURE are not handled. Hosts should get sensible answers. The TCMU ring also needs to learn each command's data direction.

Today Inquiry fails with invalid field in CDB whenever the EVPD bit is set, and there are no handlers for MODE SENSE(6), GET EVENT STATUS NOTIFICATION, GET PERFORMANCE or READ DISC STRUCTURE. I am adding a private handler for each and routing EVPD requests to an InquiryVpd handler. A standard INQUIRY that carries a nonzero page code now fails, because SPC-3 ties the page code to EVPD. Event status needs a pending media event that survives restarts. I am adding a mediaEvent field to the disc state: opening the tray with a disc present records MediaRemoval, and loading records NewMedia. The field is serialized, and parsing accepts values up to 3.

The TCMU ring does not carry the transfer direction, so I am exposing a static DataDirection(opcode) on the device that reads the opcode table and returns None for unknown opcodes. Keeping this with the handlers is probably better than a separate table in the transport, since that table would drift as commands are added. Tests should check each VPD page, rejection of a page code without EVPD, the event set on eject and on load, the media_event round-trip through the state file, and the direction reported for known and unknown opcodes.